The data file list panel's observer and the sale information list panel's observer each carry their own copy of the code that finds the session workspace's subject. Each also repeats the same "attach if not attached, detach if attached" sequence for IID_IVLDATARECORDSETCONTENA. The copies are identical and could drift apart as more panels come to listen to workspace session data. I want one shared way for panel observers to start and stop hearing workspace notifications on a given protocol. The behaviour must stay the same.

Today the data file list observer has a file-local queryWorkspaceSubject in an anonymous namespace that wraps QuerySessionWorkspace() as an ISubject. AutoAttach and AutoDetach use it after handling the widget attachments. On attach, if the subject exists and IsAttached reports false for kRegularAttachment with IID_IVLDATARECORDSETCONTENA and IID_IOBSERVER, it calls AttachObserver. On detach it checks the reverse and calls DetachObserver. The sale info list observer has a static copy of the same helper and the same two blocks word for word. That duplication is the whole problem. Nothing is broken; it just invites divergence.

I'll add a small shared header under panels/bases, next to vlBaseWidgetObserver, named WorkspaceSubject.h. It will declare AttachToWorkspaceSubject(observer, protocol) and DetachFromWorkspaceSubject(observer, protocol), mirroring the existing AttachToWidget/DetachFromWidget shape that the data file list observer already calls. Taking the protocol as a parameter, rather than hard-coding IID_IVLDATARECORDSETCONTENA, keeps the helper usable by future observers listening on other workspace protocols. The observer IID stays IID_IOBSERVER inside the helper, because every current caller passes that.

The helpers must keep the exact guards: they do nothing when the workspace subject can't be queried, they never double-attach, and they never detach something not attached. Both panel files then drop their local query function. The sale info file can also drop the includes it only needed for that function: VLDocumentHelpers, ISubject and IWorkspace. I should check whether the data file list file still needs any of its includes after this. Other panels may hold the same pattern and could switch too; that needs a look. A test should confirm that showing and hiding each panel attaches and detaches exactly once. Repeated AutoAttach calls must not add duplicate observers. It should also confirm that with no session workspace nothing crashes. The data file list must still refresh after a data file load.